Two statements in the CLI link code run past the project's line-length limit: the COM-port open error message and the register-read Prepare call. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter check and reads consistently.

In CliLink::Open, the error stream statement puts the strerror-or-status conditional and the trailing newline on one long line. In ReadRegisters, the link_.Prepare call puts CommandKind::RegisterRead and the frames::Address(...) argument together on its first line. Both lines are longer than the surrounding code allows. This is purely a layout problem. The logic is correct: the status range check (greater than 0 and less than 200), the message text, and the 2 * count byte length all stay as they are.

I break the Open statement before the final "\n" insertion, so it stays one expression chain. For Prepare, I put each argument on its own line, aligned under the opening parenthesis. That matches the static_cast continuation line already there. I am not reworking the conditional into a helper, because that would go beyond formatting. No test is needed. Running the formatter check and the existing build covers it.